The outlier-correction benchmark only times gazoHosei on a 400×400 random image at half-widths 10, 50 and 150. It never covers a larger image. It also never covers values whose exact sums stretch across the whole double range. One pixel near the largest doubles and one subnormal pixel should cost neither extra time nor extra memory, and today nothing would catch it if they did. I want a case on a bigger image with a moderate half-width, timed both with and without such extreme pixels, that reports how many pixels changed.

Right now the benchmark seeds the generator and fills one kSide×kSide image with M_Rand, scaled by 10. BM_GazoHosei runs the correction on it at the three half-widths and counts changed pixels as "moved". The image size is fixed inside randomImage, so a second size needs a parameter. I give randomImage a side argument that defaults to kSide. That keeps the existing benchmark exactly as it is and lets a new one ask for 1000×1000.

The new BM_GazoHoseiWide uses half-width 20 and runs in two variants. Arg 0 is the plain random image. Arg 1 sets one pixel to 1e300 and another to a subnormal, 4.9e-320. With both present, the exact sums span almost every exponent a double has. If the exact accumulation (probably the same fixed-point machinery the smoothing code now uses) sized its storage or work from that spread carelessly, this case would show it. I use indices 12345 and 654321 because both sit well inside a million-element image. Arg 0 gives the baseline to compare against. Each iteration copies the start image first, because the correction works in place. I run one iteration only, since the image is large. Afterwards I count moved pixels against the start, the same way the existing benchmark does.

The header comment needs to describe the new case and its two arguments. It also points to a separate script, bench/outlier_correction_memory.sh, which measures peak memory by running each variant in a process of its own. A benchmark in one process cannot isolate peak memory for each case. That script still needs writing or checking.